Shader and program info logs are read by two nearly identical helpers that differ only in which GL query and log-fetch calls they use. The sizing, fetching and trimming of trailing nulls and line breaks are copied in both, so a fix to one can easily miss the other. I want a single shared way to read either kind of log, with the same trimmed output as today, so compile and link failures keep tracing exactly what they trace now.

Right now `shaderLog` and `programLog` both ask for `GL_INFO_LOG_LENGTH`, build a string of that size (clamped to zero if negative), fetch the log only when the length is positive, then pop trailing `'\0'` and `'\n'` characters. The only difference is `glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`. The link-failure path in the `Shader` constructor calls the program version and `Shader::compile` calls the shader version, each passing the result to `runtime::trace`.

The two GL pairs share the same signatures, so I can write one helper that takes the object handle plus the length-query and log-fetch functions as plain function pointers. Those are the only two call sites, so I just pass the matching GL functions at each one. A template or a bool flag would also work, but a flag puts the branching back inside, and function pointers keep the helper a normal function in the anonymous namespace. I'll add a short comment saying it returns the log without its trailing line break.

Behaviour must stay the same: an empty string when the length is zero or negative, and the same trimming. One thing I still need to check is how the GL loader declares these entry points. If they are macros for loader pointer variables, or carry a calling-convention attribute such as `APIENTRY` on some platforms, the plain `void (*)(...)` parameter types might not match and the build could fail there. A test should confirm that a broken shader source and a failed link still produce the same trimmed log text as before.